Each module editor form is a top-level widget today. It shows itself, loads its own file and holds its own undo stack. That mixes the window, the document and the view together. The split is now being made: a separate window hosts the form and does the loading, and the document owns the undo history. This test file still shows the form directly and reaches undo and redo through the form, so it no longer matches how editors are built. Bring the VSH colour and number-box tests in line with that structure.

These tests open a VSH module through openVsh and keep the result in o. They call o.form->show(), wait on o.form.get() being exposed, and drive undo and redo through o.form->undoStack(). In that setup the form is a standalone widget owned by a smart pointer. Once the form is hosted inside an editor window and the undo stack moves onto the form's document, those calls stop matching. Showing the bare form is wrong now, o.form is probably a raw pointer so .get() does not apply, and the form no longer exposes undoStack() itself.

The fixture now also holds o.window, so I show that and let the form come up as its child. I still wait on o.form being exposed, because the form is the widget whose geometry and focus the checks depend on. Showing the form directly would skip the window's own layout, and that is the layout real users get. For undo I go through o.form->document().undoStack(). I could route it through the window's undo action instead, but these tests are about box state: cursor position, tooltip, loaded text. Going to the stack directly keeps them focused on that. The sibling test files get the same treatment, including loads going through window->loadFile.

The things to pin down stay the same as before. After typing the cursor sits at the end of what was typed. After undo the text goes back to the loaded value with the cursor at 0. Redo leaves the cursor at 0 even if it was moved to the end beforehand. The tooltip follows the shown text throughout. The colour and tab-switch tests still need the form exposed before they interact with it.